The encoder is moving to making picture and sound in separate runs and then joining them. The tests cannot check that yet. They need to confirm that each joined file has both streams for the full clip and stays in sync. They also need to confirm that no hidden part files are left behind after a successful run, a failure, or a stop.

Today the shared test helpers offer workPath(), a file in a per-process QTemporaryDir, and playableSeconds(), which gives one overall figure. Nothing lets a test see how long each stream lasts on its own. Nothing lists what a conversion left in the work folder either. Once picture and sound are made apart, the failures that matter are a joined file where one stream is short or missing, and part files left next to the output. A single playable duration hides both of those.

I'll add two helpers. The first is hiddenLeftovers(), which lists the files in workPath("") whose names start with a dot. I'm assuming the part files are dot-files. The listing needs QDir::Hidden and QDir::System so they actually appear. The second is streamSeconds(), which reads the "duration" of the first video and the first audio stream through testmedia::probe and testmedia::stream. It returns -1 for a stream that is missing, so an absent track is clearly different from a short one. The duration comes back as a string, so it has to be converted to a number. The tests built on these helpers should check four things. Both durations should be near the clip length. Beep-to-flash offsets should stay the same, including sources whose sound starts later or earlier than the picture. A stop should cut both streams to about the same length. A failure of only the sound side should leave neither the output nor any part file.